Workbooks that use the 1904 date system come out wrong today. The reader notices the system only while it reads. Date cells then land four years off, and a save writes them back as 1900-system serials. Serial 60, the 29 February 1900 that no calendar has, is read as 1 March 1900, the same day as 61, so two different stored numbers collapse into one. Texts holding half of a surrogate pair now upset the setters. A file with such text should still open, keep as much of the text as it can, and save. Dates should survive a read and a save in either system.

Right now the reader keeps the DATEMODE flag in its private per-read state, `S->Date1904`. The flag lives only as long as the read does. It probably never reaches the date conversion the cells use, and the workbook being saved never sees it either. So a 1904 book's serial 0 cannot come back as 1 January 1904, and a save cannot write DATEMODE 1. I want the flag to belong to the workbook. Handling `rnDATEMODE` should set `FWorkbook->Settings().Date1904`. Then reading, setting values and saving all go through one date system. If the setting is only written when DATEMODE appears, opening a 1900 book after a 1904 one would keep the stale flag. Opening a file has to reset it to the 1900 system, and I still need to check where that reset belongs.

The 1900 system has its own quirk. Serial 60 is a day no calendar has. Mapping it to 1 March 1900 makes 60 and 61 read the same, and a round trip would turn 60 into 61. The honest choice is to leave 60 as the number 60.0 even under a date format. The existing expectation in `RecordRules` for cell (0, 2) therefore changes from the date to 60.0, and its comment should say why. In the 1904 system every serial from 0 up is a real day. So 0 is 1904-01-01, 0.5 is that day at noon, and 45000.25 is 16 March 2027 at 06:00. A value of 0.5 under General must still stay a number.

Writing has the matching edge. A date earlier than 1 January 1904 has no serial in a 1904 workbook, so `SetValue` has to refuse it with `EXLS_BADDATE` instead of writing a negative number. A date like 1904-01-03 must save as serial 2.

The new setters refuse text with a lone surrogate, because other readers such as xlrd reject the whole file. A file that already holds such text must still open, though. If the reader passed the raw text through those setters, probably the whole read would fail. I would rather keep the text as far as it goes and replace each unpaired half with U+FFFD. That covers a lone high half between two letters in a LABEL, and two wrong-order halves in an SST string. The result is text the setters accept, and the workbook saves without complaint. I am also adding RSTRING through a shared `cellText` helper, and those cells need the same cleaning.

The tests should check the saved bytes, not just the values read back in. I will pull in the record helpers from helper_xlsrecords.h to walk the saved Workbook stream. A small helper collects NUMBER records by row and column into a QMap, along with the DATEMODE word. The 1904 test reads the four cells and checks the refusal before 1904. It saves and checks DATEMODE 1 and the serials 0, 0.5, 45000.25 and 2. Then it opens a 1900 book in the same file object and checks that it saves DATEMODE 0, with 60 and 61 as distinct serials.

The lone-surrogate test builds a LABEL with 'a', 0xD83D, 'b' and an SST holding 0xDE00, 0xD83D. It expects "a\uFFFDb" and "\uFFFD\uFFFD", and a save that does not throw.